Converting CP932 text to UTF-8 is slow on ordinary listings, because the converter handles every byte on its own even when a text is almost all ASCII. Listing or verifying large archives spends time there for nothing. ASCII should pass through quickly and give exactly the same output.

Today toUtf8 reserves space and then takes one byte per loop turn. When the byte is below 0x80 it appends it as a single char and continues. Only bytes at 0x80 or above need the lead-byte handling and the table lookup. Most names and messages are plain ASCII, so the cost is almost all single-char appends. My fix is to scan forward from i while bytes stay below 0x80 and append that whole run with one out.append, then move i to the end of the run. The non-ASCII path keeps its read of code and its isLeadByte logic. I prefer this to a whole-string ASCII check that returns early: a check like that fails on one stray Kanji, while per-run scanning still helps mixed text.

Some edge cases. A NUL byte counts as ASCII here and gets copied, as it is now. A lead byte at the very end still returns false. A test should cover pure ASCII, mixed ASCII and double-byte text, and a trailing lead byte, and check the output is byte-identical to the old behaviour.